When an invoice is turned into a credit note, the form still labels the final net amount "Netto a pagare", as if the client owes it. On a credit note that sum is owed to the client, so the label should read "Netto a vostro credito". A label the user has customised must be left as it is.

fillInvoiceForm already retitles the sheet for a credit note, writes "Nota N." into H14 and puts the reversal text into B16. It leaves F39 alone, so the template's "Netto a pagare" sits next to the net figure in I39. That misstates who owes whom. I'll rewrite F39 inside the credit-note branch, but only when the cell still holds the stock "Netto a pagare" text. Overwriting it unconditionally would throw away a label the user wrote into their own template, and the other fixed writes in that branch give no reason to treat F39 the same way.

The table-driven test in InvoiceDocumentTest should pin F39 in both directions. For a plain invoice it stays "Netto a pagare". For a credit note it becomes "Netto a vostro credito". A case with a custom F39 label that survives the credit-note conversion would probably be worth adding as well.